Files that spreadsheets write often fail to import or come out garbled. A spreadsheet's "Unicode text" export is UTF-16 with a byte-order mark, and the importer cannot read it. A UTF-8 file that contains even one cell in Windows-1252 (for example "Ren\xE9") is read entirely as Windows-1252. Every correct UTF-8 name in it is then mangled, so "Zoë" comes out as "ZoÃ«". UTF-16 files in either byte order should be read correctly. A mostly UTF-8 file should stay UTF-8, with only the stray cells read as Windows-1252 and their lines reported to the user.

Today `EncodingProbe` keeps a single `_validUtf8` flag. The first byte that breaks a UTF-8 sequence clears the flag, and once it is clear, `feed` stops checking with a plain `continue`. `encoding()` then returns `windows1252` for the whole file, and otherwise returns UTF-8 with or without the byte-order mark. So one stray Latin-1 cell in an otherwise UTF-8 export is enough to decode every real multi-byte character as two to four Windows-1252 glyphs. There is also no notion of UTF-16 at all: `encodingName` knows only UTF-8, UTF-8 with a BOM and Windows-1252.

For the verdict I want evidence on both sides instead of a tripwire. I'll count well-formed multi-byte characters (`_multiByteCharacters`, incremented when `_pending` drops to zero) and malformed sequences (`_malformed`). A small `malformed()` helper will bump the count and reset `_pending`, `_low` and `_high`. The probe has to resynchronise. When a continuation byte is out of range, the sequence has broken off, but that byte may itself start the next character, so it must fall through to the lead-byte logic rather than be skipped. A truncated sequence at `finish` also counts as malformed. The file is UTF-8 if nothing was malformed, or if there is at least one multi-byte character and those are at least as many as the malformed sequences. A file with only high bytes and no valid multi-byte characters stays Windows-1252. A UTF-8 byte-order mark now wins outright, because the writer declared the encoding. A byte ratio or a percentage threshold would be the other obvious choice. Counting characters is simpler, though, and it doesn't let long ASCII runs drown the signal.

Once the file is judged UTF-8, the bad cells still need decoding. `decodeUtf8OrWindows1252` runs a stateless `QStringDecoder`. If `hasError()` is set, it falls back to the existing Windows-1252 `decodeText` and reports that through the `bool &` out-parameter. The reader can then record the line in the new `CsvTable::windows1252Lines`. The planner's `reportWindows1252Lines` turns each of those lines into a warning through the new `warnAt`.

For UTF-16, `utf16ByteOrderMark` recognises FF FE as little-endian and FE FF as big-endian. `utf16AsUtf8` skips those two bytes and decodes the rest in 1 MiB chunks, appending the UTF-8 result. The decoder uses the default, stateful flag, so a surrogate pair or an odd byte split across chunk boundaries survives. Converting to UTF-8 up front lets the existing libcsv path, separator detection and probe run unchanged. The cost is that this text is held in memory, unlike the two-pass streaming for UTF-8. The reader probably has to check for the UTF-16 mark before `isBinary` runs, because UTF-16 text full of zero bytes would likely look binary. That ordering still needs a look. `encodingName` gains names for both byte orders.

Outside this file, the reader's header comment should describe the UTF-16 conversion and the per-cell fallback. The `TextEncoding` enum needs the two new values. `separatorName` and the `sep=` handling change alongside, though they don't touch the encoding code here.

Tests should pin down several cases. A UTF-8 file with one Windows-1252 cell stays `utf8`, decodes "Zoë" and Cyrillic correctly, and lists only that cell's line. With a UTF-8 BOM the result is `utf8WithByteOrderMark` even when a header cell is Windows-1252, and line 1 is reported. A file that is Windows-1252 throughout is still detected as such and reports no lines. UTF-16 LE (tab-separated, with CRLF) and UTF-16 BE each read their names correctly and report their encoding.